In the benchmark file, the registration line for BM_OdbcAutocommitDefaultJournal is much longer than the lines around it and probably over the project's column limit. I want it wrapped so the file reads cleanly and a formatter leaves it alone. The benchmark's settings must not change.

The registration for BM_OdbcAutocommitDefaultJournal chains Unit(benchmark::kMicrosecond), Iterations(200) and UseRealTime() on one line. It is the longest registration here. The others use MinTime(1.0) and sit on shorter lines, so this one probably runs past the column limit a formatter would enforce. I plan to break the chain so each builder call starts on its own continuation line with the leading arrow, indented four spaces. That matches how clang-format typically wraps call chains that don't fit. I'm leaving the neighbouring registrations for BM_OdbcAutocommit, BM_Sqlite3Autocommit and BM_OdbcTransaction on one line each, since they fit and reflowing them would only add noise.

This is whitespace only. The macro argument, unit, fixed iteration count of 200 and real-time setting stay exactly as they are, so results can still be compared with earlier runs. No test is needed beyond making sure the file still builds and the benchmark list is unchanged.